The same WhenModal test helper, which polls for a modal dialog of a given type and then acts on it, is copied word for word into several test files. Keep one shared copy that every test includes. Then a fix or tweak to the polling happens in one place, and the copies cannot drift apart.

Each test file that drives modal dialogs carries its own WhenModal template. It creates a QTimer parented to the context object and starts it with a 5 ms interval. On each timeout it qobject_casts QApplication::activeModalWidget() to T. Once that dialog exists and is visible, it stops the timer, schedules it for deletion and runs the action. That matters because exec() blocks the test. At least three files have identical bodies, one with a comment explaining that the action runs from inside exec. I want a single definition in a support header that includes the needed Qt and functional headers. Each file then includes it and drops its local copy, including the one in this file's anonymous namespace.

I keep the signature and behaviour unchanged so no call site needs touching. The template could be left in an unnamed namespace in the header; each test then gets its own instance, which does not defeat the purpose. I should keep the explanatory comment on the shared version. Because behaviour is the same, the existing dialog-driving tests are the check: they should still find and answer their dialogs. Any remaining QTimer or QApplication includes in these files may be unneeded now and need a look.